In the batch dialog's file list, pressing Delete on a selected row does nothing, and the user has to click the Remove button. The Delete key should remove the selected entry exactly as Remove does, so keyboard users can prune the list quickly.

Today TBatchFileList is a QTreeWidget subclass that overrides drag and drop and handles sorting, but it leaves key handling to the base class. So Delete falls through to QTreeWidget and has no effect. The removal logic lives in TForm11::Button2Click, which picks the row to select next and probably handles the empty case. I don't want to copy that logic into the list. Instead, the list overrides keyPressEvent and catches Qt::Key_Delete only when no modifiers are held. It emits a new removeRequested signal, and the dialog connects that signal to Button2Click. Every other key goes on to QTreeWidget::keyPressEvent, so navigation keeps working.

The dialog's existing remove test should be extended. After the button has emptied the selection, the test selects the remaining row, sends a Delete KeyPress directly to the list, and expects the list to end up with no items. That shows the key goes through the same path as the button. The test file needs QKeyEvent included.